When many saved stations answer at once, for example fifty at the same moment, the multi-connection screen refreshes every station card in the same frame and the window stalls. Card refreshes should share a small slice of each frame, so the screen stays smooth and every card still shows its latest state soon after.

Today scheduleCardRefresh starts m_cardTimer if it is not running and refreshes a card at once unless that card was already refreshed this frame. In that case it puts the card into m_scheduledCards, and refreshScheduledCards handles it at the next tick. The limit is per card only. A burst from many distinct stations therefore runs every refreshCard back to back inside one frame, and nothing caps the total. I want a time budget per frame instead of a count, because cards can differ in cost. I add a member m_frameSpent, in nanoseconds, and set it to zero when the timer starts. Each immediate refresh is timed with QElapsedTimer and its time is added to m_frameSpent. Once the total reaches cardFrameBudgetNanoseconds, further cards are deferred like repeats. The header comment describes this rule.

There are edge cases. A single refresh can overshoot the budget, because it is only checked before each refresh. Deferred cards have to drain across ticks and must not all land in one frame, so refreshScheduledCards probably needs the same budget, and the reset of m_frameSpent at each tick still needs a look. Separately, the login and the reads move off the UI thread. A test should send many distinct entries in one frame and check two things: refreshing stops once the budget is used, and every card refreshes at a later tick.